When a test that compares Variant values fails, gtest prints the values as raw bytes, so nobody can tell what was expected or what came out. Test failures should show each Variant readably, with its type and its value, to make the popup-receiver tests easy to diagnose.

Test helpers (BeepCounter and friends) live in a shared test-support header and source. Variant has no output operator, so gtest falls back to dumping object bytes whenever an EXPECT_EQ on a Variant fails. The new popup receiver takes its URL, flags and frame name as Variants, so its tests will compare them often. gtest looks for a PrintTo overload found by argument-dependent lookup. Declaring one in the test-support header, not adding operator<< to the platform Com header, keeps a test-only concern out of production code. That header therefore needs platform/Com.h and <ostream>.

The function switches on value.type() and covers VT_EMPTY, VT_I4, VT_BOOL, VT_BSTR, VT_DISPATCH and VT_ERROR. It uses toInt, toBool, toString().toStdString(), toDispatch and errorCode. I print error codes in hex and then restore std::dec, so later output on that stream is not left in hex. A type outside these cases prints nothing, which is probably acceptable for now. A quick test could check the text for an I4 and a BSTR.